In the album matcher's exact-copies round, a destination album is marked as taken in two places: once by the lookup by tracks, and again when the pair is recorded. The lookup should only find the next untaken candidate and leave taking to the one place that records the pair, so the one-to-one bookkeeping stays consistent.

Today, TakeByTracks_ looks up byTracks_ under key plus tracks and skips members already in taken_. It then sets taken_ on the member it returns and moves the cursor past it. In TakeExactCopies_, a result other than kNone goes straight to Take_(s, there, Compare_(...)), which probably marks the album taken and records the pair too. So the lookup commits to the album before Take_ sees it, and whatever Take_ does about taken_ (checking it or setting it) happens on an album the lookup has already claimed. I want the lookup to be a pure "next candidate" query: it stops writing taken_, is renamed NextByTracks_, and the header comment says the caller takes the album through Take_.

The cursor still moves past the returned member. That is sound only because the caller takes every non-kNone result at once. The mediaOnly loop only queries again while there is kNone, and Take_ follows whenever there is not kNone. I still need to check that Take_ really sets taken_. Otherwise a matched album could be returned again for another source. A test should pin down that two source albums with identical tracks get two distinct destination albums, and that a third such source gets none.